The test pseudo-translator marks every text that goes through translation, even texts that no catalogue contains. Untranslatable strings therefore pass as translated. For example, the account-name error messages are built as plain literals and never reach the French catalogue. Tests should show such gaps as unmarked text.

Today PseudoTranslator::translate wraps any non-empty source in guillemets, whatever the context. Its only purpose is to show that a text reached translation, but it says nothing about whether a catalogue actually holds that text. Any string passed through tr with a context missing from the .ts file still comes back marked. So the check "an unmarked text is one no catalogue can reach" is weaker than its comment claims. I want the translator to mark only pairs of context and source that the catalogue really lists.

To do that, the constructor reads the French .ts file and stores "context|source" keys in a QSet member. I read the .ts file rather than deriving the list from the code, because the catalogue is the thing being checked. Qt's own dialogs use contexts starting with 'Q' and have no entries in our catalogue, so I still mark those. If the file is missing, the constructor fails loudly. The account-name messages in Accounts::problemWithName need to go through translate under an "Accounts" context, and their entries probably need adding to the .ts file. A test should then find those messages marked.